The exception and identity tests are spread over more test cases and longer forms than they need. The behaviour of `what()` is split across three small `ExceptionWhat` tests: the one-line format table, catching as `std::exception` with copies keeping the detail, and the cut of a long detail. The table is built from a one-off anonymous struct. I want each area covered by one compact test whose name says everything it checks, in the same plainer style the string and variable tests are moving to. No assertion about library behaviour may be lost.

Today `ExceptionWhat` has three tests. `OneLineWithNameReasonMeaningAndDetail` loops over a table of an anonymous struct holding an `Exception` and the expected text. It puts each row under `SCOPED_TRACE` and compares with `EXPECT_STREQ`. `CaughtAsStdExceptionWithDetailKeptByCopies` throws an `XMLException` with a missing-file detail and checks a copy. `LongDetailIsCutWithoutOverflow` builds a `DatabaseException` from a 1000-character detail. The identity test also checks pointer stability with two separate `EXPECT_EQ` calls.

All three tests are about what one exception's `what()` produces, so I am folding them into a single test. Its name carries the three claims: name, reason, meaning and detail in one line; cut when long; kept by copies. The comment above it gets the long-detail part of that extension. I considered keeping three tests and only modernising the table. But the other test files are merging closely related cases too, for example the `TranslateVars` pair, so one test per behaviour area is the consistent choice. The table becomes a `std::pair<Exception, const char*>` array walked with a structured binding, which does away with the throwaway struct. I am dropping the `SCOPED_TRACE`, because a failing `EXPECT_STREQ` already prints the expected text, and that identifies the row.

For identity, `product() == product() && version() == version()` in one `EXPECT_TRUE` states the stable-pointer claim once. It is still a pointer comparison, which is the point of that check. What I give up is that a failure no longer shows which function moved. I accept that, since the test name already says what is being checked.

The bodies of the try/catch block and the long-detail block stay as they are. Only the function boundaries between them disappear. One thing to watch is that local names in the merged body must not clash. The table's binding names `thrown` and `what` are scoped to the loop, so the later `const std::string what` does not collide with them. The string and variable test files get the same kind of condensing. A full test run should report all assertions passing, with fewer and longer-named test cases.